Our sample-read operations report failures as bare negative numbers: -1 for reader overflow or a 6-axis frame met by a 3-axis read, -2 for not open, -3 for no such sensor, -4 for reader stopped. Each part of the code, and each test, keeps its own copy of these numbers. They can drift apart without anyone noticing, and callers have no names to compare against. I want every read to return codes that come from one shared, named definition that callers can use too. The numbers themselves must not change, so existing callers keep working.

Today the read functions in this file use three file-local constants: kNotOpen is -2, kNoSuchSensor is -3 and kOverflow is -1. The file header lists all four meanings as numbers, including -4 for a stopped reader, which is never written here and only passes through from the pass. The same values appear again elsewhere. ReaderThread's Status enum spells kOverflow as -1 and kStopped as -4. The 6D decoder returns a literal -1 when the reader overflows. The tests assert on raw -1, -2 and -3.

The weak spot is the overflow code. readAll and readAll6D compare the result of pass3D or pass6D against the local kOverflow, and readAll6Axis compares the result of readAll against it. That check only works while this file's -1, the decoder's literal -1 and ReaderThread::kOverflow stay equal, and nothing ties them together. If one of them changes, readAll stops short-circuiting and quietly builds an empty array instead of reporting the overflow.

I want one set of named read codes in a shared header that the reader, the decoders, this file and callers all include. I considered two alternatives and rejected both. Keeping the constants in KineDAQ_private would leave ReaderThread and callers without access to them. Reusing ReaderThread::Status does not fit, because "not open" and "no such sensor" are not reader states. So ReaderThread's enum should take its overflow and stopped values from the shared names. This file should return the shared names for not-open, no-such-sensor and overflow, and drop its local constants. kMaxSensors is not a result code, so it stays local. The header comment should point to the shared header instead of listing numbers, so there is only one place that defines them. This file probably gets the header through daq/KineDAQ_private.h via the ReaderThread header; I still need to check that include chain rather than assume it.

The behaviour must not change. The order of checks in read stays the same: not-open first, then a sensor index outside 0..15, then an index at or beyond a known non-zero sensorCount. read6Axis and readAll6Axis still refuse anything other than exactly four sensors. readAll6Axis still builds its values array for every result except overflow, clamping a negative count to zero. A 6-axis frame met by a 3-axis read still comes back as the overflow code, because the two cases share a value. The stopped code keeps passing through from pass3D and pass6D unmapped. None of this works unless the shared header keeps overflow at -1, not-open at -2, no-such-sensor at -3 and stopped at -4. Callers that compare against raw numbers depend on those values.

Other code has to change at the same time. The 6D decoder's literal -1 should become the shared overflow name, and the 3D decoder probably needs the same look. The ReaderThread enum should take its values from the shared header. The tests that assert raw -1, -2 and -3 should assert the named codes, in both the closed-DAQ test and the sensor-index test, and in the connection tests covering silence, hang-up and version 5.

For tests, every read on a closed DAQ should return the not-open code and leave its outputs untouched. Indices -1, 16 and a very large index should get no-such-sensor, as should indices at or above a known sensor count. The version 5 case should show a 3-axis read getting the overflow code. I would also add a compile-time check that the named codes equal -1 through -4, so that the numbers callers already depend on cannot change silently.